Device choices for COM1..COM4 made in the settings dialog apply only to the user who made them. When the program runs under another account, for example from Task Scheduler, it falls back to the standard devices. An operator needs to save the choices once for every user of the PC. Each user's own choice should still win over the PC-wide one. The dialog should say when saving for all users fails.

Today a COM name resolves to TAVELIN_COMn on systems other than Windows, else this user's choice from the per-user settings, else the standard device. That is why another account sees nothing. The shared header is gaining a PC-wide tier between the user's choice and the standard device, with a ChosenForPc source and a machine array beside chosen. The dialog needs Japanese wording for all of this, and this strings header holds the dialog's texts. I am adding four of them. One labels a checkbox for saving for all users of this PC. One is a tooltip that says the user's own choice takes precedence and that saving needs administrator rights. One is a suffix that marks a device as the PC's, used both in the COM tooltip and in the placeholder of an empty box. The last is a message for a failed PC-wide save, which names the unwritable place through %1 and says the choice is kept for this user instead.

The message must not claim what the code does not do. Whether the save really falls back to the user's settings still needs checking in the saving code. The port-name test should pin the order: user first, then the PC's choice, then the standard device, with the variable above all of them.